The root finder has two weaknesses. On a multiple root such as (x−1)³, Brent's interpolation crawls, so it can burn through the iteration budget without narrowing the bracket. Jumps and poles are not reliably told apart from real roots: a step function or tan near its pole can slip past. Flat roots should cost about as much as bisection would, and discontinuities should be flagged without flagging steep but continuous roots.

Right now brentRoot bisects only when interpolation's step is unacceptable, e is below tol1, or |fa| is not greater than |fb|. On a flat multiple root the interpolation steps stay acceptable but tiny, so the bracket shrinks very slowly. I want a guarantee: every third iteration I compare |c − b| with the width recorded three steps earlier (checkedWidth, starting at |b − a|), and if it has not at least halved, I force a bisection step. That bounds the cost at about three times plain bisection. I prefer this to tightening the existing interpolation guards, which still can't promise the bracket halves. The first iteration only records the width. The header comment has to describe this behaviour.

The caller's discontinuity test compares |r.fx| against the ends of the bracket. A step function has |f| = 1 everywhere, so it never trips the test. To do better the caller needs the far end of the final bracket, so Refinement gets other and fOther, filled in alongside x and fx. With those, a jump shows up as a narrow final bracket across which f still changes by about as much as it did across the first bracket. A steep continuous atan has to stay a root. Tests should cover 1/x, the step, tan near its pole, and atan(1e6·x). For the triple root, they should check that the root is either accurate when it says it converged or honestly reports that it did not, and that evaluations stay within maxIterations.